An HPGL label (LB) can be arbitrarily long, or can back up and redraw over itself many times, and each character gets drawn as bitmap text. A hostile or broken plot can therefore make label drawing take unbounded work. A label should draw only what could actually appear along a line across the page, and no more, however it is written.

Today draw_label_piece hands the whole text to draw_bitmap_text with no limit. A single LB command may call it many times as it backs up or splits into pieces, so the total work grows with the input rather than with the page. The fix is to cap the characters drawn per command. I'll keep a running count in HpglContext (label_characters) and reset it in hpgl_parse each time a new command is read. Each piece gets the budget from label_character_budget(w, page_width, page_height), minus what earlier pieces have already used, clamped with std::min so the subtraction can't wrap. Budgeting per command rather than per piece is what stops repeated backups from escaping the cap.

Drawing needs to clip to the page frame and report how much it drew, so PlotState gains page_width and I'll call a page-aware draw_bitmap_text_on_page. Tests should pin down three things. A huge label stops at the budget. Several pieces of one label share the budget. The next command starts again from zero.